When StreamPlan refuses a file before any pass runs, the error it returns carries only a bare numeric code. The message is built by gluing a localized sentence, a newline and a raw detail such as "mkv: dts" together. Callers have to compare magic numbers, and the text that reaches users is split over two lines with the cause left dangling after it. Refusals should say what went wrong as a distinct kind of error. The message should be a single readable sentence with the cause inside it, and the refusal tests should check exactly that.

Today StreamPlan::make returns an EngineError built from a numeric constant and a message. For a missing audio track that is EngineError::noAudio with the localized Error_NoAudio text. For a container or codec it cannot write, unsupported() builds EngineError::unsupportedOutput with Error_NoEncoder, then u'\n', then the detail. The refusal test mirrors this. Its data table carries qint64 codes of -1010 and -1011, and the expected message is the noEncoder sentence with "\n" appended, concatenated with "xyz", "-" or "mkv: dts". A test pinned to numbers and newline-glued strings says little about intent and breaks whenever the numbering shifts.

The engine now describes errors by an EngineError::Kind and builds them through EngineError::make, which takes the kind and an optional cause. Elsewhere BatchRunner tests kind == Kind::cancelled, and the probe path reports Kind::inputUnreadable. StreamPlan already calls make(Kind::noAudio) and make(Kind::noEncoder, detail). The noEncoder message now reads "This file type cannot be written in its own format (cause). Choose WAV or MP3 as the export format." with the cause in parentheses inside the sentence. I could keep a numeric code next to the kind for compatibility, but that leaves two sources of truth. Comparing the kind directly is what callers like BatchRunner now do, so the test should do the same.

For the test, the code column becomes an EngineError::Kind column, and refusedBeforeAnyPass compares plan.error().kind. Using the enum as a QTest column type probably needs it registered with the meta-type system. That is likely one reason to include common/enginetest.h, which the media-file test also pulls in, though I should check what the header actually provides. The expected noEncoder text becomes a small lambda that takes the cause, so each row names only what differs.

The test should pin down four things. First, silent video is refused as noAudio whether the format is keepOriginal or WAV. Second, an unknown extension names itself as the cause. Third, an empty extension is reported as "-". Fourth, dts audio in mkv gives "mkv: dts" inside the sentence. Each message is a single line with no trailing newline, and each refusal happens before any pass runs.